Writing the JSON report is slower than it should be on large inputs. Each number record resizes the shared output buffer, sometimes three times when a pointer is present, and the floating-point fields go through a slow shortest-digits formatter. The JSON report, and the pretty report that uses the same output object, should be produced noticeably faster. The bytes written must stay exactly the same: shortest round-trip floats such as 0.1, 1e+39 and -0, null for non-finite values, escaped pointers, and coefficients. Large reports must still flush as they go.

Today `JsonReporter::number` works directly on `Output`'s underlying string. Its `reserve` grows the string with `resize(used + bytes)`, which zero-fills every byte it hands out. A `Cursor` then writes through the raw pointer, and `commit` shrinks the string back and calls `written()`. Whenever a record has a pointer, it commits partway, appends the escaped pointer straight to the buffer, and reserves again. It always does the same dance for the coefficient, because `f.coefficientText` appends to a string. A typical record therefore costs two or three grow-and-shrink cycles. On top of that, floats go through `std::to_chars`, which is costly here.

I'll move the reserve/commit idea into `Output` and make it track how much of the buffer holds real data, keeping a `used_` count apart from the string's size. Then the string only grows when the space left is too small, and it grows with `flushAt` to spare, so most reserves become a bounds check. `commit` sets `used_` from the end pointer and flushes once it reaches `flushAt`. `append` can go through the same path with a `memcpy`. Once that exists, `buffer()` and `written()` should go, because code appending to `buffer_` directly would bypass `used_`. So every writer that touches the buffer needs a look. The pretty reporter will build each block in a member string and `append` it. Both reporters' `finish` will build a local string and `append` it before flushing.

To make each JSON record a single reserve and a single commit, I'll produce the variable-length parts before reserving. The coefficient text goes into a reused member string, and so does the escaped pointer, which stays empty when there is no pointer. `bytesNeeded` can then count their exact sizes alongside the escaped source. The doubled `f.text` term was probably there as slack for the coefficient, which the old code never measured. Now the coefficient is measured directly, so a single `text` term should be enough. I still want to check that `plainString` never writes more than the text plus what `kFixedPart` already allows for.

For floats I'll add a shortest-form writer built on {fmt}'s compiled `"{}"`. It is documented to give the same text `std::to_chars` gives (0.1, 1e+39, -0), capped at `maxShortestLength` characters. Infinities are handled by hand, even though the Cursor already turns non-finite values into `null` before it gets that far. `appendJsonNumber` and the pretty reporter's `floatingText` should use the same writer, so every report agrees on the digits. A hand-rolled shortest algorithm would be another option, but it isn't worth owning one when {fmt} is available.

The main thing to get right is pointer lifetime. `reserve` may reallocate the buffer, so no pointer into it may outlive the next `reserve` or `append`. The single-reserve record guarantees this for the JSON path. A long `append` flushes and writes directly. I want to confirm that the `flush()` path also resets `used_`, or `commit` after a flush would compute the wrong offset. Leaving spare bytes past `used_` means `flush` must write only `[0, used_)`, never the whole string.

Tests should pin down byte-identical JSON for several cases: records with and without pointers, pointers that need escaping, long coefficients, and floats such as 0.1, 1e+39, -0, subnormals, and values at the float/double extremes. Infinities must still come out as `null`. Another test should produce a report longer than `flushAt`, to check that flushing in the middle of a record and the direct-write path for big appends preserve order and content. Pretty output, including its summary tail, should also stay the same.